Operator numbers such as resize (14) and any-to-24-bit (0) are typed out as private constants in many dialog and print sources, and the core dispatcher keeps its own enum of the same numbers. If an operator is renumbered, the copies can drift apart without anyone noticing and the wrong operator runs. Each operator number should be defined in exactly one place that every caller uses.

In this file, an anonymous-namespace pair `kAnyTo24Bit = 0, kResize = 14` feeds two calls. One is `scaled`, which resizes the preview through `kxown::Run` and first converts a HAM source to 24-bit because resize refuses HAM. The other is `InTrueColour`, which puts a to-24-bit step ahead of a plan. Other sources repeat the same numbers under slightly different names: `kOpResize`, `kCrop = 21`, `kSharpen = 24`, `kTiling = 56`, and more. The core header has an enum with `KXOP_ANYTO24BIT`, `KXOP_RESIZE` and a few other operators the dispatcher itself uses.

I will move that enum into one shared header, `core/kxopnumbers.h`, extend it to cover every operator the UI uses, and make the core header include it. That is better than adding more per-file constants or having the UI include the full dispatcher header, because this way the dialogs get only the numbers. Here I replace the local constants with `KXOP_RESIZE` and `KXOP_ANYTO24BIT` and delete the now-empty constant line. The values must stay exactly the same (0 and 14 here). A test should check that each shared constant equals the number it replaces, and that the preview and the true-colour plan still select resize and to-24-bit.